The half pipe and tree trunk meshes are tessellated far more finely than their shapes need. The straight half pipe carries many rings along its length that add nothing visible, and the trunk spends the same density on its plain upper part as on the flaring roots near the ground. Please cut their vertex counts while keeping the visible shape, especially the root flare. The shape test should keep checking that the trunk's faces point outwards.

Today halfPipe builds 64 segments around the arc and 40 rings along a pipe that does not bend, so most of those rings only add vertices. I can drop ALONG to 10 and the straight surface looks the same, since ARC still controls the curve. treeTrunk uses 72 steps around and 60 rings up, spaced evenly because height is HEIGHT * b. The detail that needs rings is the root flare near the ground, not the upper trunk. So rather than only lowering UP, I will lower it to 20 and space the rings by raising b to a power, here 1.7. That crowds rings near b = 0 and spreads them out higher up. The ends stay fixed, because 0 and 1 map to themselves, so the join with the broken top disc at full height still lines up. I also reduce AROUND to 60.

The texture's v coordinate currently follows b linearly. It has to use the same warped height, or the bark would stretch along the trunk. u stays a times AROUND_REPEATS, so the seam still matches. The trunk test checks the fraction of triangles facing away from a single inside point. Once the rings are uneven, a plain triangle count weights the crowded base too heavily. The leaning, tapering trunk also makes one point a poor reference. So the test should weight faces by area and measure each face against the trunk's axis at its own height, capped just below the top so the broken top is judged from below. That lets the test hold a tighter threshold than the present 0.9.